An expression script can have many vectors that each stay under their own size limit but together hold far too many values. Evaluating such a script can exhaust memory. Evaluation should fail with a clear error once a script's vectors would hold too many values in all. Each copy of a linked tree used on another thread must be limited on its own.

Today each ComputingNodeImpl keeps its own m_vResult. VectorImpl checks each operand before it appends values, but nothing counts what all the nodes of a linked tree hold together. Binary, negate and the elementwise builtins resize their results freely. So a script whose vectors are each within limit, but numerous, can grow memory without bound.

I want a shared counter for each tree or copy, held by shared_ptr in every computing node. Nodes would charge it before growing m_vResult and report an evaluation failure when the total passes a fixed cap. The node has to hand back its charge when it is destroyed or moved to another budget. Charging happens only when capacity grows, so re-evaluation at the same size costs nothing. ExpressionImplCopier gives out one budget per copy, so copies on different threads share no counter and need no atomics. A single global counter would bring that cross-thread sharing back.

Nodes built by linking probably still need a budget assigned, so the linker needs a look. Tests should check three things. Many moderate vectors together fail with the "in all" message. A freed subtree returns its share. Two copies of one tree do not count against each other.